Several test files each carry their own way of waiting, in real time and within a bound, for something that other threads bring about. There are local eventually helpers, a wait_until, and open-coded sleep loops, all with different bounds and step sizes. The token-refresh worker tests also repeat the same block_on-and-start lambda for every extra worker they create. I want these waits to be consistent across the suite, so that a wait that times out is easy to recognise and to tune. I also want the worker tests to start any worker through the fixture's own start path.

In this test file there is a file-local eventually template. It polls the predicate up to 10000 times with a 1ms sleep between tries, then checks the predicate one last time. Its comment stresses that it only waits for other threads and never lets manual-clock time pass. The fixture's start() always targets worker_. So the tests that build a second worker, in ShutdownStatesAndDestruction and the 300-iteration DroppedRunningWorkersReportNothing loop, each write out their own block_on lambda that calls start("t1", 3600s, refresher_, 60s).

The same kind of helper exists in other test files. The ingest client fixture has a static eventually with 1000 tries at 5ms. The file uploader test has a yield-spinning wait_until with a 20s deadline. Others use bare for-loops with sleep_for. I'm moving all of this into one shared testing/poll.h and having each file include it. In this file I drop the local template and add a using-declaration for testing::eventually, so the existing call sites stay as they are. The semantics the call sites rely on are a real-time bounded poll that returns a bool. The shared helper's exact bound probably differs from 10000×1ms. I need to check that it is at least generous enough for the 300-iteration loop under load, and that it still does a final check of the predicate before giving up.

For start(), I'm adding an overload that takes a TokenRefreshWorker& and the same lifetime and buffer defaults. The existing start(lifetime, buffer) simply forwards to it with *worker_. Inside the coroutine the worker is captured by reference, which is fine because block_on finishes before the call returns. The two ad-hoc lambdas then become start(*other, 3600s) and start(*w, 3600s), which keeps the default buffer of 60s they passed before. One risk is overload ambiguity: a call with a duration first could not bind to TokenRefreshWorker&, so the two overloads stay distinct.

Nothing here should change test behaviour. After each reset, the dropped worker must still leave zero pending sleepers on the manual clock, and the 300-iteration loop must stay free of stray error reports. Running the worker tests repeatedly is the check that the shared poll bound is not too tight.